Saving a board with many conductors is slow. Every conductor vertex writes two or three coordinates, and each one is formatted as "%.3f" through the general printf-style path, which parses the format and builds a temporary string per vertex. The output text must stay exactly the same: same digits, same rounding, same "-0.000" for negative zero, same handling of any value. The wanted result is vertex text, and other bulk numeric output, that is written much faster with no change to what lands in the file.

Right now CConductor::WriteAttributes calls StrPrintf with "%.3f,%.3f" or "%.3f,%.3f,%.3f" for every vertex and appends the returned wstring. That means a format parse and a heap string for each vertex, then a copy of the whole text into m_text. To fix it I'm adding AppendFixed, which appends what "%.<precision>f" would write, and AppendInteger for "%lld". In the conductor I call AppendFixed for each coordinate, append the separators directly, reserve space up front and move the result into m_text. I'm not just writing snprintf into a stack buffer, because that still parses a format every call, which is the cost I want to avoid.

The fast path has to match printf exactly, so I keep it narrow. The precision must be 0 to 6, the magnitude must be below 1e9, and the value must round-trip through float, which coordinates do because they are stored as floats. A float scaled by at most 10^6 is an exact double, so rounding that product to an integer gives the correctly rounded decimal. Adding and then subtracting 2^52 rounds ties to even, which I expect matches the exact conversion. That trick assumes the default rounding mode. Anything outside those conditions, including NaN and infinity, which fail the magnitude test, falls back to StrPrintf. I take the sign from signbit, so -0.0 and small negatives that round to zero still print as "-0.000". AppendInteger negates in unsigned arithmetic, so LLONG_MIN does not overflow.

A test should compare AppendFixed against StrPrintf over many random floats at every precision from 0 to 6. It should also pin ties such as 0.125 at precision 2, negative zero, values just below and above 1e9, non-float doubles, NaN and infinity. AppendInteger needs checks at zero, LLONG_MIN and LLONG_MAX. Other bulk writers could probably use these too, but each needs a look first.